The Outlook contacts source for recipients depends on the whole program object, even though it only needs to reach Outlook automation and the saved configuration. That makes it hard to build and test on its own, and it keeps it tied to everything the program carries. It should depend only on the program's files and settings side, as the other recipient code now does.

Right now OutlookContactsSource holds a program_ reference. Available() passes it to OutlookShown, and ListNames, Contacts and ListMembers each build a contacts::OutlookContacts from program_.Automation(). None of these methods reach for the person or the user interface. The helpers in the Outlook display code are being changed to take a ProgramFiles instead of a Program. DirectoryCommands and RecipientFlow are likewise being split into a person_ part and a files_ part. So this source should hold a files_ reference and include app/program_files.h in place of app/program.h. I could keep passing the full program and have it hand over its files part at each call, but that keeps the wide dependency I want to drop. The class needs only the files side, so that is all it should hold.

The method bodies keep the same logic. The counts still come first, a negative count still returns OutlookRead::Failed, and the early clear of the output vectors stays where it is. The header's member type and constructor must change to match, and every place that constructs this source must pass a ProgramFiles. That likely means the list or window that owns it, which still needs a check. A test can now build the source from a ProgramFiles stub alone. It should pin down that Available() is false when showOutlook is 0 and that a folder that cannot be read gives Failed from all three list methods.